When the form shows its picture a whole number of times larger, the keyboard cursor's crosshair should scale with it. Each of its lines should be one picture pixel thick, so at scale 2 it is two window pixels, and it should sit at the same picture-pixel offsets from the pixel it marks as at scale 1. That way it stays aligned with what it marks and looks as it does at normal size.

The form already scales its picture by a whole factor (pictureScale) and maps clicks back to picture pixels. The KeyboardCursor lies over the image and follows it. Its crosshair, though, is probably still painted in window pixels. At scale 2 it would then be half as thick as the picture's lines and sit off the grid of the pixel it marks. The fix is to paint the crosshair in picture coordinates scaled by the form's factor, the same way the picture is scaled. Enlarging a fixed-size crosshair by hand would risk odd offsets. To pin this down, the test that enlarges the window focuses Zeiger and places it at picture position (35, 25). At the window point twice (10 + 35 + 2, 20 + 25), the colour must be magenta (255, 0, 255), and the window pixel just below too. The one after those must not be magenta. So the arm starts two picture pixels right of the marked pixel and is exactly two window pixels thick.

A crosshair visible in the window could disturb the existing black and white pixel checks. So I place the cursor away from the drawn lines right after creating it. In the other test, which checks verdicts at twice the size, the triangle points, the mirror axis and the drawn segment move so the crosshair cannot cover the pixels being judged. That test also clicks Button2 ("Punkte zeichnen") before it drives the cursor with the keyboard.